The fetch command collects every message of the requested range in memory and prints nothing until the whole range has been read. A large mailbox therefore needs memory for all its bodies at once. Records should instead be printed one by one as they are read, and partial output should still appear after a failure.

Right now of_recimail loops over the range, and each record that engine::readMessage fills is appended to a QList<stru_mail> that the caller owns. runFetch keeps that list and only then calls writeMailsJson. The writer already emits one object at a time, but the list holds every body until the fetch ends. The cause is the list-returning interface. I am adding an overload that takes a std::function callback and calls it per record, and the existing list overload becomes a thin wrapper that appends, so current callers keep working. Returning a list in chunks or handing back an iterator would not fit the late-bound loop as well as a callback does.

Deleting on the server still has to wait until every message is read. That step sits after the loop and I leave it alone. The JSON output also needs to become incremental. I am splitting writeMailsJson into a writer with a constructor that opens the array, a write method per record that tracks the separator, and a finish method that closes the array. runFetch calls finish even when the fetch fails, so partial output stays valid JSON. Tests should pin down three things: an empty fetch prints a well-formed empty array, separators are correct, and a failure midway still prints the records read so far with a failing exit code.